Wagon numbers are now checked against their check digit, and a number that fails asks the operator before it is kept. The shared test setup types made-up numbers that fail this check. It should use valid numbers so the setup still runs straight through.

In doSomeWork, the setup starts a train, types 52011234 and 52022345 into wagons 1 and 2, and accepts both. On the next train it types 52011234 again and releases that wagon. Under the new check (probably the usual railway check digit), neither number is valid. Each entry would then raise the cautious warning question, where Enter, and likely a scripted default, means No. The acceptance and the release would then not happen as the callers assume. The trailing app.messages.clear() could hide that, so later failures would look unrelated.

I could script a Yes answer. That would log a WagonNumberConfirmed event and add noise for tests that read the log. So I only change the final digit, making 52011236 and 52022340. The released number must still equal the accepted one. A test should pin down that this setup raises no question and leaves both wagons accepted and one released.